The agent's tool bridge currently reaches the account's tool server over a TCP loopback port, and the token is passed on its command line. Other local users can reach that port. The connection should use a per-user local socket and a token file. Account setup must launch the bridge with whatever the server actually listens on.

Right now the account service builder writes the bridge's command line itself. It builds `--port`, `toolServer->port()`, `--token` and `toolServer->token()`, and its "account services built" diagnostic also prints the port. That only works while the server listens on TCP. Once the server first tries a local socket in a private run directory, with the token in a file only this user can read, and falls back to TCP only when that fails, the builder can no longer know which transport applies. `port()` stops describing the connection. I'll have the server hand out its own bridge arguments, so the builder just assigns them. The other option is for the builder to branch on the transport, but that would copy the server's listening decision into every caller, including the benchmark.

The port also leaves the builder's diagnostic, since the server already logs which transport it is listening on. The bridge executable probably has to accept `--socket` and `--token-file`, and that still needs a look. The account services test should check that the tool server accepts a `QLocalSocket` connection at `socketPath()`. It should also check that the runtime's bridge arguments are exactly `--socket`, the socket path, `--token-file` and the token file.